Whether a hand pays out the jackpot is decided in more than one place. The evaluation hard-codes Four of a Kind, and the table flow re-derives the jackpot it sees at the draw inline. The pool at the draw should follow the same jackpot rule as the evaluation and be testable without the table flow. The rules screen should state the pays the game actually makes.

Right now EvaluateHand marks startsJackpot by comparing the kept line with Line::FourOfAKind. TableFlow::PoolAtDraw makes the same comparison on its own: it encodes SlotCard, marks the lines and keeps the top one. If the line is Four of a Kind it returns 0. Otherwise, when the reveal kind is AfterDeal, it adds kJackpotPerJolly for each jolly whose reveal timer is still running. Two copies of the rule can drift apart. The pool logic also sits behind timers, which makes it hard to test.

I'll add TopLineOf here, a pure helper that runs the encode, count, mark and keep-top chain on an array of cards without touching TableState. EvaluateHand will ask the Jackpot module's StartsJackpotPayout instead of comparing itself. That means this file needs to include Jackpot.h, and the Jackpot source will include Evaluation.h, but both includes sit in source files, so there is no include cycle at header level. The pool computation moves into the Jackpot module, and PoolAtDraw passes in only which slots are still unrevealed.

Tests should cover these cases:
- a dealt Four of a Kind returns 0, even with a jolly still to show
- a Five of a Kind does not empty the pool
- a jolly that is already shown adds nothing
- the stored Jackpot is left unchanged